When PostgreSQL is restarted, or the connection to it is cut, while the server keeps running, the results store stays broken. Every later statement fails with a database error until the whole server is restarted. Once the database is reachable again, the store should recover by itself. While the database is down, the clear error should remain. A result posted again after recovery must still be stored only once.

Right now `ResultsStore::run` builds one `QSqlQuery` on `db_`. It runs the statement directly when there are no values and prepares and binds it when there are, then throws `ResultsError` with the driver's text on failure. Nothing ever reopens `db_`. A PostgreSQL restart leaves a dead connection in `db_`, and every call fails from then on. My fix wraps the execution in a lambda that returns the success flag and the query. On failure, only when `postgres_` is set, I try to reconnect and run the statement once more. To tell a dead connection apart from a statement that simply failed, the reconnect helper first runs `SELECT 1`. If that succeeds, it returns false so the original error is still reported. Otherwise it closes and reopens `db_`. `run` is const, so the header has to make `db_` mutable and declare the helper. One retry is enough. If the database is still away, reopening it fails, no second attempt is made, and the error is thrown as before.

Running a statement twice is acceptable because results are stored once by their key. A duplicate post therefore reports not-added rather than inserting twice. SQLite is left alone. The test should use a real PostgreSQL cluster: store one result, stop the cluster and expect `ResultsError`, then start it again. After that, reposting the first key should return false, a new key should be stored, and the count should be two.